On a scaled screen (device pixel ratio other than 1), or where the bitmap MS Sans Serif file is missing, windows that ask for "MS Sans Serif" get Tahoma at the requested pixel size. The text then comes out larger and wider than the bitmap face's 13-pixel strike shows at scale 1, so layouts differ. A window at scale 2 should look like the scale-1 window, only twice as large.

Today RegisterChartFonts adds the bitmap ms_sans_serif.ttf only when the QGuiApplication's devicePixelRatio is exactly 1.0, and it does not check that the file exists. It also sets a substitution from MS Sans Serif to Tahoma. Callers such as TAboutBox, SizedFont and TMDIChild::BuildWindow set pixel sizes like 11 or 15 directly. The bitmap face ignores that size and always draws its 13-pixel strike. Tahoma takes the size literally, so on a scaled screen the same number gives different text metrics. Tahoma at 11 pixels matches the strike's widths and height, so when the bitmap face is not in use the requested size should become 11.

I'll track whether the bitmap face was actually registered, which now requires both ratio 1.0 and the file being present. A new SansSerifPixelSize(requested) will return the requested size when the bitmap face is in use and 11 otherwise. It calls RegisterChartFonts first so the flag is set; that function is documented as safe to call more than once. I could map sizes per call site instead, but the decision depends on the same registration state everywhere, so one helper is simpler. Callers change as well. SizedFont applies the helper only when no family is given. That rule may need a second look, since the default family may not resolve to MS Sans Serif. A test should check that with the file absent or the ratio at 2, the helper returns 11 for both 11 and 15, and that otherwise it returns the requested value.